Two test files each define their own identical helper for capturing what an in-process station writes to standard output while discarding its standard error. The copies can drift apart. I want one shared definition in the common test support, so every test captures station output the same way.

Today two test files each have a private StationOutput struct. It opens a QTemporaryFile, duplicates the file's handle into a stdio FILE* called out, and opens /dev/null as quiet for the station's standard error. The destructor closes out when it is set and always closes quiet. said() seeks back to the start and returns the contents as UTF-8. The two copies differ only in their comments. The shared test-support header already holds helpers such as MqttBroker and FreeLocalPort, so the struct belongs there. It will be declared in the header, with its constructor, destructor and said() defined in the matching source file next to MqttBroker::stop.

The header then needs QTemporaryFile and cstdio, and the source needs whatever provides fdopen and dup; I should check those includes. The default member initialisers stay in the header. Keeping them means quiet is still opened for every instance and out stays null when the temp file cannot be opened. The two local copies must go, or they will clash with the shared one. Probably no new test is needed. The existing tests that read said() should still pass unchanged.